`read/binary` on a file currently stops with a not-done error, and a binary! value handed to `write` is rejected or written as its formed text. Reading should return the file's raw bytes as a binary!, and writing one should put those bytes out unchanged. That way files with arbitrary content can be round-tripped.

Today `read` calls not_done whenever the binary refinement is set. The file path then always goes through read_file, which opens the file, honors seek and part, and decodes the bytes as UTF-8 text, raising on anything invalid. The open, stat, seek and read logic is what a byte read needs too, so I'll pull it into an internal read_file_raw that fills a byte vector. read_file becomes decode-and-split on top of it. A new read_file_binary copies the vector into a freshly allocated series and returns it as a binary!. I'll allocate at least one unit so an empty file still gets a valid node with tail equal to head. `/binary` together with `/lines` stays not_done, and directories still go to read_dir.

On the write side, append_value_utf8 needs a binary! branch that appends bytes from the series head to its tail, capped by limit. Otherwise they get formed as text. The `write/binary` guard must also accept binary!. Tests should cover round-tripping non-UTF-8 bytes, an empty file, and part/seek on `read/binary`.